The Save command's logic module also handles the operator's identity in "user.ini". It writes that section, while the main window reads the same section itself through the ini file and the key table. So the knowledge of that file lives in two places, and the saver pulls in settings and ini dependencies it does not otherwise need.

The saver should deal only with the saved file. Reading and writing the operator's identity should sit together in one place that both the save path and the window use.

The number of editable identification lines should also come from one shared count, not a second hard-coded 15.

Today the saver header declares `kSavedEditCount` as 15. It sizes `kSavedEditLines` and the texts taken by `putEditTexts` with it, and `putEditTexts` loops up to that count. The same header carries `OperatorIdentity` and `writeOperatorIdentity`. That function opens "user.ini" through `platform::IniFile` and writes the four keys of `kUserIniSection` in the order of `kUserIniKeys`. Meanwhile `showOperatorIdentity` in the main window opens the same file itself and walks `kUserIniKeys` with their default values. The write and the read of one section are apart, and the saver includes `zel_settings.h`, `recognition.h` and `ini_file.h` only for this.

I'll move `OperatorIdentity` and its writer into their own logic unit, `app/logic/operator_identity.h`, and add `readOperatorIdentity(programDir)` that returns each value with its default. `showOperatorIdentity` then just shows the four fields. The save path includes the new header in place of getting the writer from the saver. I could put the read into the saver next to the write, but that makes the Save module the owner of a settings file. The header comment should narrow to the formats, name, lines, bytes and atomic write.

For the count, 15 is really a property of the passport lines, so the array and the texts should use `formats::kEditableLineCount`. `putEditTexts` should loop over `kSavedEditLines.size()` so the bound comes from the array. Callers need updating: `savedEditTexts` in the save code, the `static_assert` and the loop in the widget test, and the `EditLines` test. The widget test's include of `file_size_limit.h` probably has to point into the logic folder.

Key order matters, since the selection of a reader-device file reads the keys in that order. Empty values must still be written, and other sections of "user.ini" must stay. The existing test for this should go with the function into the new unit's tests. I'd also add a read test that gives the defaults when the file or a key is missing, and a write-then-read round trip.